Setting a relationship through setValueForKey with a value of the wrong kind, such as a string, a number, or an object of the wrong entity, currently clears the relationship or trips an assertion. Wrong values can come from outside data like change files. They should be refused with a warning, and the existing value should stay. Only null should clear a to-one relationship.

Today setValueForKey hands a to-one relationship whatever fromVariant yields. For a string or qint64 that is null, so ObjectGraph::setToOne quietly clears the author. The to-many path goes on to build a destinations list even when the value is not a QVariantList. An object of the wrong entity, say a Shelf given as an author, hits AMBREL_ASSERT in setToOne, addToMany and setToMany. That is too harsh, since a change file can name the wrong object. The fix is to tell an invalid QVariant (an explicit clear) apart from an unconvertible value and to warn on the latter. To-many should accept only a QVariantList or null.

For the entity check I want one helper, used by all three graph setters. It keeps asserting on objects from another context, because that is a programming error. A wrong entity gets a warning and a false return instead. The test should pin down several things. A string, a number and a Shelf all leave book->author() unchanged. A non-list and addObject with a Shelf leave "books" as just the book. A null QVariant still clears.